Several match test suites each repeat the same setup and teardown: open a GL context and config, seed both random generators, create a game and register it as the global one, then undo it all. The copies can drift apart, so each suite should share one definition and keep its own seed.

Today MatchRoles derives straight from ::testing::Test. Its SetUp asserts a GL context ("needs a display, e.g. xvfb-run"), opens the config, calls init_genrand(7) and srand(7), then news a game and stores it in g_thegame. TearDown clears g_thegame and deletes the game. MatchRules, MatchStep and MatchView hold near copies that differ only in the seed and in small extras. I'll move this into one shared base, matchfixture, in its own header, which takes the seed through its constructor. Then MatchRoles just passes 7, and its holds helper and the tests keep using g unchanged.

A constructor argument fits better than a virtual seed hook, since the seed is fixed per suite. Suites that need extra setup, like MatchRules setting WINSCORE to 8, override SetUp and call the base first. Two things still need a look. MatchStep also set WINSCORE to 8 and must not lose that quietly. MatchView opened its context at W by H, so the base has to allow for that size. The tests should keep passing with the same seeds, and each test must still get a fresh game.